A host call that finishes at the same moment as another thread's close can go wrong. The two threads may both decide to end the plugin instance, or one may read the instance after the other has deleted it. Exactly one call should end the instance, and no call should touch it once its own part is over. This must also be reproducible in a test.

Today dispatchEffectClass keeps two separate atomics, runningCalls and closing. Each call decrements runningCalls, and if that leaves zero it then loads closing to decide whether to run effClose and end the instance. Those are two steps with a window between them. Thread A can drop the count to zero. Before A reads closing, thread B can arrive with effClose, set closing, leave, find itself last and end the instance. A then reads closing on a deleted object and may try to end it a second time. Fence ordering cannot close this window. The count and the mark have to be one word, so a single fetch_sub returns both together. Only the call that leaves exactly kClosingMark (count zero, mark set) ends the instance. closeFromHost becomes a fetch_or of the mark, and callHostUnlessClosed reads the mark through isClosing.

Nothing may touch the instance after the decrement. That includes the test seam, so callLeft and its context are copied before the fetch_sub. The hook runs after the count drops and before the verdict. A test can park one thread there while another closes. It should check that effClose reaches the dispatcher exactly once, and that a stalled non-last call ends nothing.